Several source files, among them this test helper that builds SEG-Y and SU byte images, no longer match what the project's formatter produces. Examples are hand-aligned initializer lists, several case labels on one line, and wrapped lines that the formatter would join or break at other points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The files should be brought into line with the formatter's output, with no change at all to what the code does.

The helpers here build test byte images. `word_at` assembles a 2- or 4-byte word from a string in either byte order. `trace_line` writes trace headers from a table of (position, value) pairs. `format_bytes` maps SEG-Y format codes to sample sizes. `seismic_bytes` writes eight 4-byte header words per trace from a table. The logic is fine. The layout is the problem. `format_bytes` groups its case labels on one line, as in `case 3: case 11: return 2;`. The pair table in `trace_line` has an extra space of misalignment after `{77, t.sy},`. The table in `seismic_bytes` packs four pairs per row into a line that is probably over the column limit. The `word_at` expression breaks before `static_cast` instead of inside the call.

The cause is hand formatting that drifted from the formatter's configuration. Judging by the other files, the limit is probably around 120 columns, with one case label per line, aligned columns in braced initializer tables, and trailing comments aligned within a block. I will run the formatter over the affected files rather than fix them by hand. Hand fixes would drift again. Wrapping the tables in formatter-off guards would keep the custom alignment, but it would leave exceptions that every later edit has to respect. Accepting the formatter's layout everywhere is simpler.

Nothing semantic may change. The stacked case labels still fall through to the same return values. The `seismic_bytes` table keeps the same eight pairs in the same order; it is only re-wrapped to three per row. The `trace_line` table keeps its values and changes only in spacing. The same pass touches other files: macro continuation backslashes move to the wider column, short constructors collapse onto one line, wrapped `fail(...)` messages join or re-wrap, and struct member comments realign. Each of these has to be checked as whitespace-only, especially the `FUZZ_CHECK` macro, where a stray character after a backslash would break the continuation.

No new test of behaviour is needed. The existing tests should pass unchanged, and that is the real check that nothing moved. What this change should pin down is formatting. A dry run of the formatter in error mode over the sources should report no differences afterwards. If the project does not yet run such a check, adding one probably deserves a look.